When the app runs with empty settings in window mode, it shows a "Welcome to Vizo!" message box and then the Settings sheet. A SIGTERM arriving while that welcome greeting is up should end the process cleanly with exit code 0. It should not hang or exit with an error. Supervisors rely on that to stop the service.

With empty settings, the window-mode path first shows a welcome message box and logs "message: Welcome to Vizo!", then opens the Settings sheet. The existing interrupt test only covers SIGINT while an upload is running. Nothing checks what happens when a signal arrives during the modal greeting. A modal box runs its own nested event loop, so the signal handling probably has to reach that loop too. I still need to check how the signal handler and any modal dialogs interact, and fix whichever side keeps the process alive or makes it exit non-zero.

The test should start a ServiceRun with empty settings under QT_QPA_PLATFORM=offscreen. It waits up to 10000 ms for the welcome log line, then sleeps 300 ms so the box is really showing. After that it sends SIGTERM and expects Exit(5000) to return 0, printing the log on failure. Using SIGTERM rather than SIGINT also covers the second signal path.